When a hand-off ticket is created and the ticket mapping itself is created but its view cannot be mapped, the constructor gives up on the spot, as if no ticket could be had at all. At that point nothing from the attempt is kept: the mapping, and any answer area and event made for the way back, are released. So another number could still work. The wanted behaviour is that this case leads to a further attempt with a fresh number, within the existing limit on attempts, and not to an immediate failure. Hand-offs should then fail less often on a passing mapping problem.

Today the constructor loops up to kTicketAttempts times, picking a spread number each time, and keeps going only while MakeNew reports that the number is taken. MakeNew says the number is taken when the ticket mapping, the answer area or the answer event already exists. It reports Failed when a handle cannot be created at all, when the answer area view cannot be mapped, and also when MapTicket returns nothing after everything else has worked. That last case ends the loop even though the attempt has built everything that needs a name.

The MapTicket failure is the last step, and everything made before it is local: the mapping handle, and for the way back the waiter that owns the area and the event. Returning from MakeNew closes the mapping and drops the waiter, so the attempt leaves nothing behind and the next number starts clean. I want this case to count as "try another number", not as a hard failure. The other Failed returns stay as they are: if a handle cannot be created at all, a new name is unlikely to help. I add a short comment that the mapping closes, because that is why a retry is sound.

Once this outcome means "retry", NumberTaken is no longer an accurate name. I rename it to TryAnother in the enum in the header and at every use: the loop's start value, the loop condition, and the three already-exists returns. Keeping the old name and using it for a mapping failure would mislead the next reader.

Edge cases: if the view can never be mapped, the loop now runs through all attempts and ends with TryAnother, not Failed. I still need to check what the code after the loop does with a result that is not Yes. If it treats every non-Yes the same, nothing else changes. These branches sit inside the GCOVR exclusion, so a test needs a seam that makes MapTicket fail. With one, it should check that a single failure still yields a ticket on a later number, and that constant failure stops after kTicketAttempts.